Converting a record into the caller's buffer is too slow when records have many character fields, as message-style tables do. Every record read walks the field list, works out each slot position again and copies each field at its own length. I want that conversion faster. The bytes that land in the caller's buffer must stay exactly the same, including the deleted flag. Nothing may ever be written past the buffer size given to USE.

Today RecordToBuffer loops over a.Fields and keeps a running pos that it advances with SlotSize. SlotSize is an out-of-line function in another file, so it costs a call per field per record. Each C field is a memcpy of f.Len bytes, and those short, variable-length copies are expensive. None of this changes between records, so I want a per-workarea table of record offset, buffer slot, length, decimals and type. ReadHeader can build it alongside Fields. I also move SlotSize inline into the header so it can be used there cheaply. The table is freed in FreeFields. It needs at least one entry even with zero fields so the allocation check means something. A slot position past 65,535 only happens for buffers USE refuses, so a uint16_t is enough.

For C fields I copy whole 32-byte blocks when that is harmless. Reading past a field's end means RecBuf must be longer than RecLen, so it gets 32 bytes of slack, filled with blanks. Writing past a slot is only allowed when the overshoot lands on the run of C slots that follow, because those are rewritten later in the same pass. Any non-C slot ends the run, and so does UserBufSize for the last field. That depends on the buffer, so the plan has to be computed in USE. Otherwise I fall back to a copy in 8-byte words, or byte by byte for fields under 8 bytes, rather than one memcpy of the field's length. A test should fill a 507-byte all-C message buffer and check every byte. It should also check that guard bytes after the buffer stay untouched, and that a deleted record read after SKIP sets the flag.